When a Windows plug-in allocates global memory and hands it back to the player, for example leaving a handle in the result, the player makes its own block for it. Today that block never goes away. When the plug-in later frees the memory with GlobalFree, the player's copy stays alive and leaks. In the original, both sides shared one piece of memory, so freeing it on one side freed it on the other. There is a second problem: a host that is out of step can list arbitrary new handles and make the player allocate blocks for them, which could fill the player's memory. What is wanted is that a plug-in-made handle lives exactly as long as the plug-in keeps it, and that only handles the plug-in actually names are taken in.

Right now takeMirrors reads the host's list of mirrored Handles. For each entry it either updates an existing Mirror or, when neither side matches and there is no player handle, calls NewReferenceFrom and pushes a new Mirror. Afterwards it drops from mirrors_ every entry whose host value is no longer listed, with the comment that the player's block stays because it may hold a result. That is sensible for the player's own blocks, but it means a block created for a Handle the plug-in made is orphaned once the plug-in frees it. Nothing disposes of it.

I want to record where each mirror came from. Mirror gets a made flag that defaults to false, and the creation path sets it true. In the erase step, an unlisted mirror that was made there and is still a reference gets DisposeReference before it is dropped. The player's own blocks keep the current behaviour: they are only no longer copied. The IsReference check covers the case where the player, or a script, already disposed of the block itself. I considered disposing of every unlisted mirror, which the existing loop would make easy, but the player's own blocks belong to the player and may still be in use, so only the made ones go.

The second issue is that a new block is created for any host value the frame lists. A damaged or out-of-step host could list many of them. A Handle the plug-in genuinely makes reaches the player through a place in the block that holds a Handle: the card record, the result, or a parameter. So takeMirrors now also takes the host block, and a small namedIn helper checks whether the host value sits at NBA_OFF_CARD_RECORD, NBA_OFF_RESULT, or one of the five NBA_PARAM_OFF slots. It rejects zero. Unnamed new entries are skipped. Both callers, answerCallback and the run path, already read hostBlock before calling takeMirrors, so they just pass it through. The bytes are read from the incoming host block, not the player's, and that is right because it is the host's view of the call that names the new Handle.

Edge cases: a Handle named once and later held only inside the plug-in's own memory is still tracked, because the name check only gates creation, not updates. If the plug-in frees memory that it had put into the result, the player's copy goes with it, just as the shared memory did. Anything still holding that handle in the player then sees a dead reference, and that matches the old behaviour.

For the tests, COUNTWIN needs a message that frees its handle, so it keeps the HGLOBAL and handles 28 with GlobalFree. The new test runs 20, checks that the result holds "Made by the counter" and that LiveReferences is one above the baseline, runs 24 and checks the handle survives, then runs 28 and expects IsReference to be false and the count back to the baseline.

The damaged-frames test also needs adjusting. Random frames (seeds 100 to 119) can now be sound enough to create a named handle that legitimately lives on. So the reference count check moves to right after the deterministic cases -1 through 11. Random cases only need to do no harm.